The inventions test file defines its own case format (the wanted pin values, the case record, the click helper) and its own load, run and check loop. Other gadget tests cannot use any of it. New kinds, such as the real slider and small display, should be able to describe an invention run in the same way and have it checked in the same way, without each copying this loop. The inventions test should keep checking exactly what it checks now.

Today the inventions test has three file-local pieces: the cWant and cInventionCase structs and a click helper. Its loop loads each case's text with loadText and calls sounds->forget(). It then builds a cRunPlan with the case's milliseconds, a 5 ms cycle and the clicks, and runs it. For each want it reads the pin by key 0xFF000000 | gadget and turns a boolean into 1 or 0. It compares exactly or with a relative tolerance, then checks the gadget's inputError against the wanted error. That is generally useful, but it lives in an anonymous namespace in one test file.

I'm moving the structs and click into the shared gadget test header, beside GadgetTest. The loop becomes a GadgetTest member, checkInvention, so it keeps access to loadText, runner, ws, sounds and valueOf. A free helper would need all of those passed in. The shared cInventionCase also gains a keys field that defaults to empty, so the existing aggregate cases still compile. The shared implementation needs <cmath> for std::fabs. The header comment on checkInvention says the invention is left running, and that runner->stop() ends it.

Here the test keeps only its SCOPED_TRACE, the call to checkInvention, and the konstanter-specific check that only the click on 995 plays the refusal sound. That check relies on sounds->forget() still happening inside the helper before the run. The test's kCases table should stay as it is, and the test should pass unchanged. The helper must keep the ASSERT_NE on the gadget pointer, which now returns from the helper rather than from the test body. That is acceptable because the trace still names the file.